The form registry keeps a separate "clear the instance pointer" callback next to every window it owns, although each window already knows its own global instance. That bookkeeping is duplicated and easy to get out of step. The registry should simply own the windows, with each window clearing its own instance when it is destroyed. Tearing all forms down must still leave every instance null.

Right now `create` stores a `Form` that pairs a `unique_ptr<QWidget>` with a `std::function` capturing the instance reference. `DestroyForms` pops them from the back, calls `clearInstance` and then resets the window. If the windows clear their instance pointer themselves, which I take as the rule from now on, the lambda does the same work twice. So I am reducing the registry to a vector of `unique_ptr<QWidget>` and dropping the `<functional>` include. `CreatedForms` and the back-to-front teardown in `DestroyForms` keep their behaviour. I am not keeping a second reset path as a fallback, because two places that both null the pointer hide whichever one is missing.

One subtle difference is timing. The pointer used to be null before the window's destructor ran. Now it is cleared inside that destructor, so code that runs during teardown and reads the instance still sees the dying window. I need to check every window class that goes through `create` and make sure its destructor nulls the right instance. A test should confirm that after `DestroyForms` every instance is null and `CreatedForms` is empty.